The popup-open benchmark works out its median timing with its own sort-and-pick code. Other benchmarks in the suite need a median as well. They should all compute it the same way, so that the numbers they print can be compared directly.

Right now the popup benchmark collects its per-run timings in a vector `times`. At the end it sorts that vector with std::sort and prints `times[times.size() / 2]` as popup_open_ms_500_apps. This is the only reason the file includes <algorithm>. The store-write benchmark is also moving to medians, because it now alternates three writes and reports the ratios of their medians. Keeping one more copy of the same index arithmetic invites the copies to drift apart, for example over how an even count is handled. So I'm moving the median into a shared helper header, KBXBenchStats.h. This file then just calls kbxBenchMedian(times).

Once the call goes through the helper, the <algorithm> include is no longer needed here and I'm dropping it. I still need to check what the helper returns for an even-length vector. The old code took the upper middle element, and if the helper averages the two middle values instead, the printed number could shift slightly. An empty vector also needs a check, because the old indexing would have been undefined on one. A small test of the helper should pin down odd, even and single-element inputs.